Today a main page in the template description is always written, and a category gets a single page no matter how many items it holds. A main page should be written only when the store's policy conditions hold, for example a shipping-policy page only when that policy is set. A category line's "per=N" should split the category into numbered pages of N items each. Template authors need both so that stores do not publish empty policy pages or overlong category pages.

Right now conditionsHold works only on a category or an item, each with a picture flag. writeMainPage ignores any conditions and always writes base.ext. writeCategoryPages writes one file per category, named base + id + ext. I am adding a catalog overload of conditionsHold. Each keyword names a policy text that must be set, or must be empty after a "!". Matching is case-insensitive, and an empty list holds. For paging I add three helpers here, pageSizeIn, categoryPageCount and categoryPageName, so the page writer, the script variables and the check all share one rule. I do not inline the arithmetic in PageSet. A "per=N" word sits among the other conditions, and older generators treat it as an unknown word with no keyword, so they still work.

Edge cases need care. "per=0", "per=x" and "perhaps" all give size 0, which means one page. An empty category still counts as one page. The first page keeps its old name, and later pages get "-N". The check has to report "per=0" as malformed and unknown main-page conditions as unknown. Tests should pin these cases and the page names.